When the logger picks a file number, another program in the same folder can create that number's picture file, BMP###.BMP, after the logger checks the name but before it creates its data file. The run keeps the number anyway and overwrites that picture when it closes. A picture made by someone else must never be replaced. If either name turns up in that gap, the run should move on to the next number.

At present `choose_data_file` skips numbers that look taken, then calls the `after_look` hook, then creates the data file exclusively. It accepts the number whenever that create does not return `name_taken`. The picture name is only checked during the look. At closing, `save_run_picture` refuses only numbers above `last_file_number` and otherwise writes `picture_name(file_number)` without conditions. A BMP made in the gap gets replaced. I don't want to check the picture again at closing, because that would leave a gap of its own. Instead I'll make the picture name exclusively, as an empty file, right after the data file is created.

If the picture name is taken, I close the data channel and remove the data file, but only if this run created it. Then I move on to the next number. I remember which number was reserved, and `save_run_picture` writes only that picture or number 0. Any other number gets `status_not_allowed`. That is also what happens when reserving the picture fails for some reason other than the name being taken. Because of that, `save_run_picture` returns a status instead of a bool, and `run_closing_stage` now tests for "every number taken" itself and prints a separate message when the picture is refused.

The test runs with both DATA001.CSV and BMP001.BMP appearing after the look. In each case it should pin down five things: the chosen number is 2, the intruding file still reads "old", the folder holds exactly three files, saving picture 1 is refused while saving picture 2 succeeds, and BMP002.BMP comes out at full size.